The stamp list goes stale when the file changes in ways nobody announces. If a stamp's class changes, or a stamp is deleted or added, its row stays, vanishes or fails to show in the wrong cases, because only the shown rows are re-read. A plain statement that tells nobody is missed altogether. A full refresh also throws the list back to the top, and the stamp pane keeps stale class and kind names. After any write a user can make, the list should show exactly what its own query returns, in order, and keep its place. The caption totals and the stamp pane should follow.

Today `followStamps` listens for two signals. On `stampsChanged` it either refreshes the whole list with `RefreshList(true, ActionMode::View)` or calls `showHoldingsOf` with the ids. On `ordersChanged` it only re-reads the stamp pane. `showHoldingsOf` re-reads the listed rows by key with a fixed query against `vStamp`, filtered on the current quotation and the stamp id. That query ignores the navigator's own filter. A stamp moved to another class is re-read in place and stays, a deleted stamp is never read because its row is gone from the view, and a new stamp in the selection never appears. It also only hears writers that call `stampsTouched`. Anything else, such as a plain statement, is invisible to it.

The fix is to follow table changes instead of the stamp signal. I connect to `tablesChanged` and let a shared helper, `stampFollow::touched`, turn the changed tables into three things: whether every row may be affected, which stamps changed, and whether trades changed. The batch-price pane needs the same translation, so it belongs in one place rather than in each list. The batch pane no longer calls `stampsTouched` after its own save. Probably the write now arrives through the table-change path like everyone else's, and that still needs a check.

For the keyed case I use `listFollow::followKeys` with the navigator's `QuerySql()` and the key `stamp_id`. It runs the list's real query restricted to the given keys, so a row can change, leave, or come in. I prefer this to widening the `vStamp` re-read with the class filter. That would copy the navigator's filtering into the tab, and the two would drift apart. Afterwards the tab refreshes the lookup fields and the viewport. It restarts the running totals from the rows and redraws the caption unless a stat read is pending. If the list is now empty the pane is cleared. The tool status is set again. `showHoldingsOf` keeps its role, now calling the same routine, so its callers behave the same.

The guards matter. `followKeys` gives up without touching anything when the recordset is closed, the last read failed, there is no `stamp_id` column, or the host has no browse navigator. The old code skipped only the totals when `m_listFailed` was set. I would rather not patch rows into a list whose read already failed. `followTables` returns early if there is no host or rows. Everything sits in a try block that logs to `ctx("followTables()")`, because a failing follow must not break the write that caused it.

When everything may have changed, I save the vertical scroll value, refresh, and set the value back. I use `ActionMode::Saved` rather than `View`, probably so the list keeps standing on its current record; I should confirm what Saved does in `RefreshList`. The pane is re-read too, since the class or kind names beside the stamp may have changed. In the keyed case the pane is re-read when trades changed, which covers the old `ordersChanged` case, or when its own stamp is among the touched ids.

The test that pins this down opens every window that shows stamps, contacts or orders. After each write, whether made by the writer's code or by a raw statement, it compares every list with what that list's own query returns: every column, in order, and the current row kept while it is still listed. It should include a class change, a delete and an insert, which the old keyed re-read got wrong.